Drawing a compact image (palette-indexed or run-coded) with a colour tint, or a palette image in additive mode, takes a slow path that probably rebuilds full 32-bit pixels for the source. That costs memory and time on screens that tint many such images every frame. These blits should draw straight from the compact form, look the same as now, and leave the image compact.

Right now `BltRunCoded` only handles a white `color` itself; any other tint goes to `BltExpanded`. Palette images probably go through `BltExpanded` too. Its body is not something I'm relying on, but judging by its name and the header comment ("compact source that has no 32-bit bits"), it probably works from expanded pixels. So every tinted draw of a compact image pays for a full-colour copy. For run-coded sources, the fix is to walk the spans as usual and call a modulated run blend per span whenever the tint isn't white. The gaps between spans are clear pixels that change nothing in any mode, so skipping them stays exact.

For palette sources I'll replace `BltExpanded` with `BltIndexed`, which tints the 256-entry colour table once. It also classifies each entry as skipped, copied or blended, then walks rows in runs of one kind. That tinted table lives in a lazily allocated, `mutable` `IndexedColours` on the image. It is keyed on `color`, on whether the mode is additive, and on `m_bitsChangedCount`, so repeated draws with the same tint reuse it. It is only touched from the main thread. `DropCompactForms` must reset it. Tests should check that tinted and additive blits from both compact forms match the expanded result pixel for pixel. They should also check that changing the tint, the mode, or the image contents rebuilds the table.